In the 32-bit code generator, the integer comparison selector and the x87 float comparison selector each carry their own copy of the same sequence that turns the flags into 1 or 0 in EAX. That sequence is a temporary label, a conditional jump and careful release of the label operands on failure. Both files also define their own private copy of the "instruction needs N operands" check. The duplicates can drift apart, and a fix made in one place can be missed in the other. I want one shared implementation of each that both files use, with the emitted code and the error messages unchanged.

Right now `select_compare` in this file loads the left operand into EDX, gets the right operand through `second_operand`, and emits CMP. It then writes out the boolean materialisation inline: `mov eax, 0`, a temp label made from "__ziva32_cmp_done_", two label operands copied from that name, a jump chosen by `zrv_cg_cmp_false_jump`, `mov eax, 1`, and the label itself. `zrv_cg_select_float_compare` does the same after FUCOMIP/FSTP. The only differences are the label prefix "__ziva32_fcmp_done_" and its own local `false_jump` for the jump opcode. Each file also has an anonymous-namespace `need_operands`, and the two are character for character identical.

The problem is duplication, not wrong output. The ownership handling in that block is fiddly. If the first label copy fails, the jump target is released. The name string is always released. If the jump or the second MOV fails, the label operand is released. That is exactly the kind of code I want written once. The comment in the float selector already says it wants "the same 1/0 shape as an integer comparison" so a following branch fuses the same way. Keeping the shape in one function makes that promise hold by construction.

I'll move `need_operands` out of the anonymous namespace in this file and give it an external name, `zrv_cg_need_operands`. I'll also add `zrv_cg_emit_flags_to_eax`, which takes the false-condition jump opcode and the label prefix. Both go in the shared header next to `zrv_cg_cmp_false_jump`. I'm passing the jump opcode in, not computing it inside from the IR opcode, because the two callers map opcodes differently. The integer path uses `zrv_cg_cmp_false_jump`, and the float path uses its own `false_jump`, which probably picks unsigned-style jumps to suit FUCOMIP's flags. I'm passing the prefix in too, so that generated assembly keeps its distinct label names and listings don't change. An alternative would be to have the helper also do the final store of the result. But both callers already end with `zrv_cg_store_result_from_reg` using EAX and `instr->type`. Keeping the helper limited to the flags-to-EAX step leaves it usable by future callers that need EAX for something else.

On edge cases, the cleanup must stay exactly as it is. The first MOV and `zrv_cg_make_temp_label` can fail before any operand exists, so a plain early return is correct there. Once the label operands are copied, each one has to be released on the error paths where it never reaches the block. On success, the helper returns the status of emitting the label. Any failure of that last emit is handed back to the caller, just as the earlier ZRV_TRY propagated it. The operand-count message format "%s needs %zu operands" stays identical, and so does the INVALID_ARGUMENT return.

Other places to update: the float file drops its local `need_operands` and calls the shared one in arith, compare and cast. Its compare body shrinks to a single call to the helper with its own jump and prefix. Within this file, `select_integer_binary`, `select_shift` and `select_compare` switch to the new name. I should also check for any other `need_operands` callers in this file below what I'm editing. Removing the local definition would break them at compile time, which is at least loud.

For tests, the output for integer and float comparisons should match byte for byte what it was before. That means the zero MOV, the false jump to a label with the right prefix, the one MOV, then the label, for each comparison opcode. A comparison IR instruction with too few operands should still fail with the same message. Ideally a branch on a float compare still fuses the way it did.